When the old catch log needs converting at start-up, no safety copy can be made, and the user answers No, the program still starts. It shows the windows with the unconverted log and later saves settings. It should end at once instead, leaving the files and settings untouched.

Right now `App::Main` runs `CheckFiles` inside a trap step and always goes on to create `frmAddKosten` and the other windows. `CheckFiles` returns nothing. When `ReadyToMigrate` refuses, it simply skips `UpdateDB`, loads the settings and lets start-up continue on a log that is still in the old format. `CheckFiles` has to report that outcome. I'll have it return a `StartCheck`, and `Main` stops on `End`. If the trap catches an error, `check` keeps its default `GoOn`, so start-up behaves as it did before.

I can't just call `EndProgram` to stop. It puts the costs back from the log window and calls `SaveSettings`, and in this case neither the windows nor the loaded settings exist. So I'll move the tail of `EndProgram` into a private `endNow`: it sets `m_ended`, writes the "PROGRAMM"/"Ende" log line and calls `m_quit`. `EndProgram` then calls `endNow` after saving, and `Main` calls it directly.

A test should cover a 101 version file and a missing version file, each with no copy possible and the answer No. It should pin down that the program ends and that the db tree is unchanged. The answer Yes should still convert. Existing callers of `CheckFiles` should also check that the dialog they expect was actually asked.